When a browser connection is refused for a disallowed Origin, the reject log line echoes the whole Origin value, however long it is. A client can make that one line as big as it likes. The logged origin should be capped at a fixed length, stay on one line, and still count as an error.

Today `answer_request` bumps the errors metric on a disallowed origin and sends the forbidden response. It then JSON-escapes the entire `client->origin` into the "origin reject" log line. The escaping keeps the line to one line, but nothing limits its length. I want to cut the value before escaping, to a fixed limit of 256 bytes. The parsing code already has `utf8_prefix`, which keeps at most max bytes without ending inside a UTF-8 sequence. I'll reuse it rather than write a second truncation. It is currently local to that file, so I'll declare it in the shared header with the other error helpers and define it outside the local scope.

The cut must come before escaping. That way the limit counts the client's bytes, and an escape sequence can never be split.

The test adds a third refused origin with a quote, a newline and 300 trailing 'x' bytes. The first 12 bytes before the x's survive, followed by 244 x's. The expected log shows the quote and newline escaped, on conn=6. The errors count goes from 2 to 3.